Reading a large drawing takes far more memory than it should. For every line, curve, block reference and viewport, the reader builds a complete style entry in its entity style table while the read is still running, and it reserves room for that table ahead of time. Most callers never ask for that table. I want a read to hold only a small record per styled entity, and to build the full style table only when a caller first asks for it. The contents and order of the table must not change, and neither must the set of layers that stay in the CAD layer table.

Today `BlockEntityWalk` gets `&entityLayerData_` and adds a full style entry, through `Add_Entity_To_Dictionary_With_Style`, for each record of the styled kinds as it walks. `roomAhead` grows that table next to `Collect`: once the record table has at least 1024 items and is full, it reserves room for an estimate taken from the bytes read so far, and it advises large pages for both tables. At the end of `ReadDrawing`, `Lib_CADLayers::RemoveUnusedLayers` takes `entityLayerData_` to decide which of the drawing's layers leave the CAD layer table. So a big drawing keeps an entry per entity for its whole life, even though most callers never read `EntityLayerData()`.

My plan is to keep a small note per styled entity instead: the record's index in `Collect`, the colour, and the linetype text. These are exactly the inputs that `Add_Entity_To_Dictionary_With_Style` gets besides the record. The walk gets `&styleNotes_` as a new member of its context, and `roomAhead` now reserves only the note vector. The large-page advice for the style table goes away, because that table no longer exists during the read. I could have kept the table and made it cheaper, perhaps with the new sparse keyed table. But the entries would still be built eagerly, and it is their per-entity size that costs the memory. Building them late and only on demand removes that cost for every caller that never asks.

`EntityLayerData()` becomes the place where the entries get made. On its first call with notes pending, it calls `addNotedStyles`, which reserves room, adds the entries in note order and skips any note past the end of the table. It then clears the notes and shrinks their vector, so later calls just return the table. Because the accessor is const, `entityLayerData_` and `styleNotes_` have to be mutable. If `entityLayerData_` or `Collect` is empty, the notes are dropped and nothing is built. `startOver` has to clear the notes so they never leak from one read into the next. `tearDown` has to clear and shrink them along with resetting the table.

Layer removal must not force the table to be built, or the memory saving is lost. As far as I can tell, `RemoveUnusedLayers` only cares which layer names the entries carry. So I build a throwaway table with one entry per distinct layer name among the noted records, keyed by that name, and pass it in. Before relying on this I still need to confirm that `RemoveUnusedLayers` reads nothing from an entry except `layerName`. The layer names come from `Collect->items()[n.record].second.p_LayerName` after the layer-number pass has run, and that indexing assumes every note points at a record of this same read.

Some behaviour has to stay exactly as it is. The entries must come out identical to the eager ones and in the same order, which is why each note keeps the colour and linetype that were passed at walk time. Records must not be reordered or removed between the walk and the first call to `EntityLayerData()`, or the note indices would point at the wrong records. I need to check that nothing touches `Collect` in that window. Any other code that reads `entityLayerData_` directly instead of going through the accessor would now see an empty table and needs a look.

A test should pin down what the CAD layer table holds after a read. I seed it with the drawing's layers and one layer the drawing does not list. After opening, a listed layer should stay only when some entry returned by `EntityLayerData()` has a layer with the same key. A layer the drawing does not list should stay regardless. The rich drawing has a layer holding only texts and points, so at least one layer should be removed. Calling the accessor in the test also checks that lazy building gives entries whose layers agree with the removal decision.